When imported bets name customers who are not in the register, each one is added with the default odds. That overwrites any odds or rebates the settings already hold under that name. A name that joins the register with existing settings should keep its own odds. Only a name with none should get the defaults.

Right now takeAddedCustomers calls writeOdds with OddsSet::defaults() for every newly registered name, without checking anything first. If the settings already hold peilv or huishui entries for that name, for example left behind from an earlier customer, they are simply overwritten. I need a check next to readOdds and writeOdds that walks every row in oddsKeys(), rows 1 to kOddsRows, and both keys of each row. It returns true as soon as the "Tumvec" group contains any one of them. A full readOdds would not work for this: it probably fills missing entries with defaults, so it cannot tell "held" from "absent". Asking about a single key would miss partial sets. The store finds keys whatever their case, so casing variants need no extra handling.

The caller then splits the names into kept and defaulted and has to word its message to match. Tests should cover three cases: a name with one stored rebate keeps it, a name with nothing gets the defaults, and the message lists each group correctly.